The test sources are laid out by hand and the layout is uneven. Some writeSettings calls wrap their argument lists at arbitrary points, and empty class bodies are written differently from the project's formatter style. The tests should be brought in line with the formatter's output so that later edits produce clean, review-friendly changes without any change in behaviour.

In this file, the Choosers setup passes four settings to writeSettings, and the list is broken across two lines in a way the formatter would not choose. The parameterised fixture ColorChooser has an empty body written as {}, while the formatter wants { }. The same drift appears in the other test files. There, settingKeys is packed several entries per line, lambdas in INSTANTIATE_TEST_SUITE_P sit on one long line, point lists are not column-aligned, and a trailing comment has two spaces before it.

I would apply the formatter's output everywhere rather than adjust lines by taste, so that the result is reproducible. Nothing semantic may move. Every settings string, colour value, RGB expectation and test name must stay exactly as it is. A plain rebuild and a run of the existing suites should give the same test list and results, and no new test is needed.